Some code needs a file's actual bytes from disk even while a substitute file manager is installed, for example in tests. Today the only way to do that is to open the file itself and call the descriptor-reading helper that the file manager exposes publicly. Such a caller also cannot tell a file that failed to open from one that opened but could not be read, and errno is not reliably intact after a failed read. I want one public entry point that reads a path from the real file system up to a limit, reports whether the open itself failed, and leaves errno as the failure set it.

Right now `FileManager::readFromDescriptor` is a public static. It fstat's the descriptor. For a regular file it reads the whole size plus one byte in a single request, capped at `maximumLength`. For anything else it reads in 64 KiB chunks, retries on EINTR, and returns false with errno set on any other read error. `contentsAtPath` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a named pipe reads as empty instead of blocking. It wraps the descriptor in a const `Descriptor` and hands it to that helper. Making the helper public only served callers that wanted to do their own open and read, and every such caller has to repeat the open flags and the descriptor handling.

The real need is to read the real file system no matter which manager is installed. `contentsAtPath` probably is not enough for that, because it is an instance method. A manager swapped in through `setDefaultManager` can likely override it, so anyone who needs real bytes has to bypass it. I'll add a static `readFileAtPath(path, maximumLength, bool* opened = nullptr)` holding the open-and-read logic, and turn `contentsAtPath` into a thin call to it, so both share the same flags and behaviour. Once that exists, nothing outside this file needs the descriptor reader, so it becomes a free function in the file's local section next to the other helpers, and its declaration comes out of the header. Any remaining callers of `FileManager::readFromDescriptor` elsewhere in the project still need a look; they probably should move to the new entry point.

The `opened` out-parameter separates two failures that a bare `std::nullopt` merges. A missing or unreadable path fails at `open`. A directory, on the other hand, usually opens read-only and then fails at `read`. Callers may want to treat "nothing there" differently from "something there I couldn't read". I set `*opened` as soon as the open returns, only when the pointer is non-null. That keeps the default argument cheap, and `contentsAtPath` passes nothing.

errno needs care. On the failure path the `Descriptor` destructor closes the file as the function returns, after the read has set errno, and `close` may overwrite it. The header promises errno is set on failure. So in the failure branch I save errno, release the descriptor explicitly with `reset(-1)`, restore errno, and then return. That means `file` can no longer be const. When the open itself failed, the reset on an invalid descriptor should do nothing harmful, but the save and restore cover it either way. On success the destructor can still close on return. That doesn't matter because errno means nothing on success.

The reading behaviour itself stays exactly as it is. The early break for a regular file that returned its full stat size in a short read, the EINTR retry, and the cap at `maximumLength` all move over unchanged. Only the function's linkage and location change.

Tests should pin down the following. With a fake manager installed, `readFileAtPath` returns the real bytes on disk. A missing path gives nullopt, `opened` false, and errno ENOENT. A directory gives nullopt with `opened` true and the read error still in errno. A file longer than `maximumLength` is cut to exactly that many bytes. A named pipe reads as empty without blocking. `contentsAtPath` returns the same results as before for the ordinary cases.